The tuning glide in the per-voice block loop is still stepped one sample at a time. Each sample's value depends on the last one through a chain of float and double conversions, so this step sets a floor on block cost no matter how wide the rest of the loop gets. I want the tuning glide for a whole stretch of samples produced faster. Every sample must still match the per-sample glide rule bit for bit, because voices must not drift from what the reference gives. A test should prove this with and without AVX2.

Right now `glideTuning` updates one value per call. It widens to double, moves a `kTuningGlide` fraction toward the target, rounds to float, caps the move at `kTuningStepLimit`, and snaps to the target once the distance is within `kTuningSnap`. Each step needs the rounded result of the one before, so the work is a serial chain of conversions and comparisons. Stepping the voices side by side does not shorten that chain inside one voice. A closed form, such as a power of the glide factor, would break the chain, but its rounding would not match the per-sample rule, and I need bit-for-bit equality.

So I plan to guess ahead. Within one binade at the limited speed, each step adds exactly the same number of units in the last place, and elsewhere nearly the same. `tuningSteps` takes the last integer step, guesses the next four bit patterns, and feeds the four inputs (the last value, then the first three guesses) through `glideTunings`. That is the same rule written lane by lane in `Double4`. Lanes are kept up to the first wrong guess, and that lane's output is also kept, because its input was right. Every round therefore keeps at least one sample and cannot stall. The last `count % 4`-ish samples, fewer than four, fall back to the scalar rule. A wide variant uses AVX2 for the double widening.

What can go wrong is mostly at the edges of the guess. The step in units of the last place changes when values cross 0.5, 1.0 or 2.0. The integer guess can run into the sign bit near zero or land on infinity or NaN bit patterns. The snap ends the glide abruptly. Non-finite inputs or targets have to come out exactly as the scalar rule gives them. The check should take care of all of these, but only if the lane operations match the scalar ones exactly, including the snap.

The test drives whole glides in stretches of 1, 3, 4, 5, 17 and `kAhead` samples, both narrow and AVX2-targeted. It runs the wide case only when the CPU supports AVX2. Each stretch continues from the previous stretch's last output, and every sample is compared against `glideTuning` as raw bits, so NaNs and signed zeros are pinned too. The cases cover both directions across binades, the snap, equal endpoints, passing through zero, tiny starts, and infinite or NaN ends.